Some windows draw their own border just inside the system frame. Frame layout does not know about this. The client rect, the scroll bar placement and the non-client painting all treat that band as client area, so the window's own border overlaps its content and its scroll bars. Windows need a way to set a per-window border width in pixels. Changing that width should shrink the client area by it on every side and update the window afterwards.

Today ComputeFrameLayout takes the style, the extended style and the window rect. It subtracts the frame and the caption, then sets f.inner, then applies the client edge and places the scroll bars. Nothing reserves a band for a border the window paints itself. I'll store the ring width per window as a borderRing field on TWindowData, defaulting to 0. It gets passed into ComputeFrameLayout, which records it in the layout and insets the area by it just before inner is set. Putting it there places the ring inside the frame and caption but outside the client edge and the scroll bars, which is where a self-drawn border belongs. Negative widths are clamped to 0 with std::max.

Every caller of ComputeFrameLayout must pass the new argument: ScrollBarRect, PaintWindowFrame, LayoutOf, and the WM_NCCALCSIZE handling in CalcSize. If any caller skipped it, the painted frame and the computed client rect would disagree. The setter SetWindowBorderRing does nothing when the width is unchanged. Otherwise it recalculates the client rect and, only if RecalcClientRect returns true, redraws with the frame included and sends move/size notifications. Tests should check that the client, inner and scroll bar rects all shrink by the ring width on each side, and that a negative width behaves like zero.